Some test source files can't be built together because they reuse the same helper names. The clashes come from shared constants, a focal-length constant and an orientation-conversion helper in the take-off initialisation tests. I want the tests to build cleanly as one suite, without changing what any of them check.

This file defines a small free helper, imuQWorld. It takes a world_q_imu quaternion, conjugates it, and returns the result as a Vector4d in w, x, y, z order. TakeOffInitTest uses it to build the orientation it feeds to addPose, then checks that initializingPose hands back the same vector. The name is generic. Other test files probably also use an imuQWorld name, either as a helper or as a variable. If the test sources are compiled together, for example in a combined build, those names collide even though each sits in its own local scope.

For the filter tests, the duplicated kScale value is identical everywhere, so it belongs in the shared test-support header. This helper is different: it is local to one test and its meaning is specific. A distinct name, imuQWorldOf, is the smallest fix, and the "Of" reads as "the imu_q_world of this quaternion". Behaviour must not change. The existing expectations on position, orientation and covariance already pin that down. I still need to check that no other call site in this file uses the old name.